The test sources no longer build against the reorganised source tree. The headers they include now sit in subfolders grouped by area, such as platform, support and frame, but the tests still include them by bare file name. The tests also build their QString literals with the old `_qs` suffix, which newer Qt releases deprecate and which produces warnings. I want the test files to compile cleanly against the new layout and use Qt's current string-literal form. Test behaviour must not change.

The window-registry test opens with flat includes such as "WindowRegistry.h", "TextBox.h", "ProbeWindows.h", "QtPrinters.h" and "VornetTest.h". Those headers have moved. The production ones are probably under platform/, and the test helpers under support/. Unless the include paths happen to flatten every subfolder, which I would rather not rely on, these includes either fail or depend on a fragile search path. I'll spell out the folder-qualified path for each one so the include states where the header lives. In this file that means platform/WindowRegistry.h and platform/TextBox.h for the production code, and support/ProbeWindows.h, support/QtPrinters.h and support/VornetTest.h for the helpers. I'll keep platform/WindowRegistry.h first and order the rest by path. The sibling test files need the same treatment with their own folders: frame/, frame/button/, platform/core/, creature/ and gameobject/. Application.h stays at the root.

Every QString literal is written with `u"..."_qs`. Newer Qt deprecates that form in favour of `_s`, which lives in the Qt::Literals::StringLiterals namespace. So each file needs a using-directive for that namespace at file scope, before the anonymous namespace, and each `_qs` becomes `_s`. I could drop the suffix and use QStringLiteral or bare u"" views, but `_s` keeps the code closest to what it already is and produces the same QString. The plain `u"NPCID"` arguments to textBox() already take a view, so they stay as they are. The concatenated multi-line literal in the objects test must keep its suffix on the last piece only.

No assertion changes. The registry test still checks that the window loads exactly once, that the title reads "Probe window", that "NPCID" goes back to "0" after a close, and that it keeps "42" when the window is shown again. The check for this work is that the tests build without deprecation warnings and all pass unchanged.